The test helper that shows a window at a given client size is flaky when the window is already visible before the call. Its frame fitting lands after the size is set and brings back the stored outer size, so size assertions fail. The helper should settle reliably whether or not the window was shown beforehand.

Today ShowAt checks `widget->isVisible()` before calling `form_->ShowWindow()`. Only when the window was hidden does it loop on Settle() until a QElapsedTimer passes 300 ms. Otherwise it calls Settle() once and goes straight into the SetClientSize retry loop, which runs up to 20 tries. The flaw is the assumption that an already-visible window has no pending frame fitting. If some earlier code showed the window just before this call, its fitting can still arrive late and reapply the stored outer size. The retry loop may then stop on a size that gets undone afterwards.

The simplest fix is to always wait out the 300 ms settle period and drop the `first` flag. Keeping the check and trying to find out whether a fitting is pending would be fragile across platforms. The cost is 300 ms per call for windows that were already up, which I accept in tests. The single extra Settle() becomes redundant because the loop always runs. I also reword the comment. A test should show the window, call ShowAt right away, and assert that the client size holds after further settling.